When a complaint's answer is still on its way or being checked, possibly from an earlier visit to the page, the answer box's send button is held with no explanation. The member should see a note beside the answer box saying why.

Today the constructor creates `_busy` and immediately hands it to `followWrite` with only the key of the `complaints/reply` write for `_id`. That keeps the send button held while the write is pending, but nothing on screen explains it, because `followWrite` is given no widget to attach a note to. The member sheet's entries now pass the full `WriteOf` and the tile itself so a note can say why they are held. I want the complaint page to do the same: pass the `WriteOf` and `_answer`, the reply box the note belongs to.

That means the call has to move below where `_answer` is built and its send button is added to `_busy`. Otherwise it would refer to a widget that does not exist yet. The write key itself stays the same, so the page still follows an answer sent from a page opened before.

The kept-write tests probably need the complaint screen as a case. `reach` now returns a plain `QWidget`, so it can return a held control directly. The test should pin down three things. Reopening the page while the reply is in flight keeps the button held and shows the note. The service gets only one request. Once the outcome is known, the button is released.